Loading a large settings file and writing many keys is slower than it should be. Every key name is hashed one byte at a time while loading, each line carries its own line-ending byte array, and each new key written costs an allocation of its own. I want loading and writing to be noticeably cheaper without changing any observable behaviour. Names must still match regardless of ASCII letter case, but names that differ in non-letter characters must stay distinct. A copied or assigned settings file must still take new keys independently of the object it came from.

Right now `FoldHash` runs FNV-1a over `AsciiLower` of each byte, so every key line pays a per-byte loop during loading. Each `Line` also stores its ending as a `QByteArray` (`kLf`, `kCrLf`, `kCr` or empty). `KeyPart` and `SectionPart` can only work on a whole `QByteArray` line, and a written key gets its own freshly built line text.

For the hash, I'll read eight bytes at a time and OR each word with 0x20 in every byte. That maps "A".."Z" onto "a".."z" in a single operation, which a lowering loop cannot do. The cost is that some non-letter pairs 0x20 apart also hash alike: "@" and "`", "[" and "{", "_" and 0x7F. That is acceptable only because a matching hash is always confirmed by `SameButCase`, so I have to keep that comparison on every lookup path. Any tail shorter than eight bytes is copied into a zeroed word. The length is mixed in at the start so trailing zeros don't merge names. The hash that `Name` precomputes for ASCII names has to come from the same function, so the constructor needs a look to make sure both sides agree.

The line ending becomes a small `Eol` enum, with a helper that returns its bytes on output. `KeyPart` and `SectionPart` get overloads that take a `[b, e)` range, so a name can be found inside a larger buffer. Written key lines go into an append-only `Store` whose blocks are never modified. A copy shares those blocks, so it must append its own new lines elsewhere rather than into a shared block, or two copies would overwrite each other's tail. Assignment and move need the same care.

The tests should cover several things. Names 0x20 apart outside the letters, in both section and key positions, must read back separately. Names longer than eight bytes must exercise the word loop, where one name still matches when only the case differs and another differs only by "_" versus 0x7F. The original, a copy and an assigned copy should each get interleaved writes, and each one's bytes should show exactly its own keys in order.